Rebuilding a table with a new structure is not crash-safe as a whole. Today the old table and memo file are renamed to work names, and the new table is built under the old name. A crash partway leaves the directory in a mixed state that needs the work files to recover. The index files are rebuilt as a separate step after that. I want a rebuild to leave either all the old files (table, memo, indexes) or all the new ones, whatever moment the process dies. A failure, such as a value that does not fit its new field, should change nothing.

Right now rebuild_table works in steps. It moves the memo to KKYYTTTT plus its extension and the table to KKYYTTTT.TMP. It makes the new table under the old name in work area 10 and carries every record. Then it calls rebuild_indexes to make the index files again and erases the work files. A step hook, set_rebuild_step_hook, lets tests stop at "memo moved", "table moved", "carrying" and "carried". Any failure after the first move renames things back. There are windows where the old files live only under the work names, and the indexes are not in step with the table until step 4. A kill there leaves the next open with something inconsistent.

I'll have the table layer do the whole job, through WorkArea::restructure with a RestructurePlan. It holds the new fields, where each value comes from, a convert function, and the index files with their tags. The table layer writes the new table, memo and indexes beside the old ones and puts them all in place together. That way the header only needs to say rebuild_table uses a free work area. rebuild_indexes and the step hook go away. I replace them with index_plan, which lists the structural .cdx and the other files with their tags. Files whose tags can't be read get an empty tag list and go into unread, so the rebuild removes them rather than keep old keys. Leftover KKYYTTTT files from an earlier version's unfinished save still make the rebuild refuse, and tag filtering is unchanged.

Tests need to pin down two things. First, a failure from a too-narrow numeric field changes nothing. Second, killing the process at each write, sync, rename or remove leaves the table, memo and structural index all old or all new, with every record found by seek. No rebuild file should be left behind.